The clock has no icon of its own, so taskbars, switchers and menus show a generic one. It should have an icon that looks like the clock face: round with clear corners, sharp at whatever size and screen scale is asked for, and properly greyed when shown disabled, not a blurry scaled bitmap.

I want the icon drawn on demand rather than shipped as a fixed bitmap. A single image stretched to each size blurs on high-density screens and can come back at the wrong device pixel ratio. So the icon should paint the face at the exact pixel size, with the pixmap tagged with the ratio it was drawn for. The disabled state also has to be right: a pixmap with a colour tint left in it looks wrong in a greyed-out menu. If the face is produced by painting the clock window into a pixmap, that path probably has to go through the painter rather than the backing-store shortcut in paintEvent. That needs a look.

The test should fix the contract, not the artwork. Asking for 32 by 32 at ratio 2.0 has to give a 64 by 64 pixmap with ratio 2.0. The centre pixel must be fully opaque and the corner at (0, 0) fully transparent, so it reads as a disc. The disabled pixmap at ratio 1.0 must be 32 by 32, and every pixel must have equal red, green and blue.